In TRollbackJournal::RecoverAbandoned, the two for-loop headers that scan the folder for fresh journals and for journals are too long for the project's line-length limit. They should be wrapped to fit, so formatting checks pass and the code is easier to read, with no change in behaviour.

RecoverAbandoned runs two loops over platform::FindFiles. The first matches the kFreshSuffix pattern and deletes any fresh file it can open and lock. The second matches kJournalSuffix and skips journals that are still locked by a live run. Each loop header puts the range declaration and the FindFiles call, with its string concatenation, on one line. That line runs past the column limit the rest of the file appears to follow, so a formatter or lint step probably flags it.

The fix is purely layout. I break each header after the colon and indent the range expression as a continuation, which matches the usual clang-format style. The loop bodies, the lock checks and the delete logic stay exactly as they are. Other long lines in the file, such as the File::Open calls, probably need a look under the same rule. Running the formatter's check is enough to confirm it, and the existing recovery tests cover that behaviour is unchanged.